When a figure read from a drawing another program wrote is edited, its rewritten block uses the editor's own assumptions about units, scale, segment origin and style. It then lands in the wrong place or looks different, and the statements after it lose their current point and style. A changed figure should be written so that it sits where it was and the rest of the file is unaffected.

Today GetTeXDrawBlock returns the original read block while ExportTeX still matches m_strRecoveredBlock. Once the figure changes, it returns ExportTeX's output as is. For our own files that is fine. In a foreign drawing, though, the block sits inside whatever frame the earlier statements set up, such as \setunitscale or \move inside a segment, and a style set before it. Our coordinates are page coordinates, so they come out wrong there. The interpreter now records a place after each statement: current point, segment origin, unit, settings index. From that I can describe the frame a figure was read in. I'll keep it as a shared, immutable CForeignFrame holding the origin plus a prefix and a suffix string, and point to it from CFigure through m_pForeignFrame. Figures read at the same place can then share one frame, and CopyFrom copies the pointer.

When writing, I clone the figure, move it by minus the origin, and wrap it in strBefore and strAfter. AppendTeXDrawBlock's fast path must also be skipped when a frame is set, because m_strReadBlock alone no longer decides the output. An unchanged figure still returns its read block byte for byte. The foreign-drawing test should confirm that more figures are now recognised and that round trips stay exact.